The curl library test suite has a case meant to prove that many threads asking for the library at once all receive the same, once-loaded instance. That case only means anything if it is the process's first load, which depends on how the tests are run. It should be dropped so the suite only asserts what it can reliably check.

Right now ThreadsAskingAtOnceAllGetTheOneLibraryLoadedOnce starts eight threads that each call CurlLibrary::Get and then checks that every result is non-null and equal to the first. Its comment assumes ctest runs each case in its own process, so this would be the first load. That assumption does not hold when the gtest binary runs all cases in one process. The case just before it, TheProcesssLibcurlLoadsWithEveryFunctionFound, probably loads the library first, so the threads then only read a pointer that is already cached. The test can pass without ever exercising concurrent first loads, and its name promises more than it checks.

I could try to force a fresh load, but that would need a reset hook or a process-isolation trick just for testing. Removing the case is simpler and honest. Without it, the file no longer needs <thread> or <vector>, so I drop those includes and keep <string>, which is still used. The remaining cases stay as they are. If guaranteed-once loading needs coverage later, it belongs in a test that really controls process isolation.